The tunnel and service code mixes naming styles: functions and methods like SplitPorts, Up, UpFB, Mode, and fields like FB, FBUntil, Conf are PascalCase or cryptic abbreviations, and the namespace name is unclear. Bring everything to one lowerCamelCase convention with spelled-out names so the code reads consistently.

Today the tunnel helper that turns the ports text into trimmed, non-empty items in their original order is declared and defined as SplitPorts. The Api methods (Up, UpFB, Down, Mode, Stats, LastError) and the State fields (FB, FBAlt, FBUntil, Conf, Ports, Want) use the same capitalised or abbreviated style, while newer helpers such as connect and lastHandshake are already lowerCamelCase. I am renaming the free function to splitPorts, the methods to up, upFallback, down and so on, the fields to fallback, fallbackUntil and similar, and moving the korvid namespace to service. Behaviour does not change; it is purely names.

Every caller has to follow, including connect and Guard, and the test files. In this test file both the suite name and the call change to splitPorts, and the cases stay exactly as they are: tab trimming, empty items dropped, non-numeric items like "abc" kept unvalidated. Guard also drops its local kFallbackWindow in favour of kFallbackWindowSeconds, which probably has to be declared in a shared header; that needs a check so it still compiles. Passing tests then confirm nothing beyond the names moved.